The pricing header declares the Monte Carlo price twice: once without progress and once with a `PricingProgress*`. The second is only described as "the same price", so the real specification sits away from the progress interface it depends on. I want one documented pricing entry point where progress reporting is optional. Existing six-argument calls should keep compiling and give the same bits. Tests and benchmarks that run one chosen kernel should be able to watch progress too, so that every kernel can be checked for the same progress reporting as well as the same price.

Today the header has two `PriceByMonteCarlo` declarations. The one without progress carries the full contract: the reference loop the result must match bit for bit, that the generator is left where that loop leaves it, that 0 paths gives NaN, and a note that blocks are priced with the widest runnable kernel. The second, declared after `PricingProgress` and `kPathsPerProgress`, takes a `PricingProgress*` and only says it gives the same price, bits and generator alike. The first probably just forwards to the second with a null pointer. That leaves two symbols and two comments to keep in step for one behaviour.

I'll merge them into a single declaration that defaults `progress` to `nullptr`, and put it after `PricingProgress` so the comment can refer to it. The comment keeps the loop specification and the NaN note, and adds that `progress`, if not null, is told how far the pricing has come. I'm dropping the remark about kernels and passes from this comment because it describes implementation, not contract. The kernels' own header is the place for that. I prefer this over keeping two overloads because a forwarding overload adds nothing the default argument doesn't already give.

Other code has to follow. The out-of-line definition of the six-argument overload must go, or six-argument calls will be ambiguous between it and the defaulted declaration. `PriceWithKernel` in the kernels' header gains the same optional `PricingProgress* progress = nullptr`, so tests can drive any single kernel with a progress object. That header then needs to include this one to see `PricingProgress`. One edge case needs checking: taking the address of `PriceByMonteCarlo` as a six-parameter function pointer stops working, because a default argument is not part of the function type. I'll search for any such use. Calls that pass `nullptr` explicitly are unaffected.

Tests should pin down three things. First, a six-argument call and a call passing `nullptr` give identical doubles and leave the generator in the same state. Second, passing a real progress object changes neither. Third, through `PriceWithKernel` on each runnable kernel, progress is reported once with none done before the first path, after every `kPathsPerProgress` paths, and once with all done at the end. The test should use path counts that fall both exactly on and off a multiple of `kPathsPerProgress`.